The face-band check in the worked-examples test of age, product and face edges is hard to scan. It is a loop over a braced list that runs one pair per line, and the element types are left to deduction from the first entry. I want the same table of face amounts and expected bands written as a compact, explicitly typed table so the boundaries are easy to read and review. Coverage must stay the same, and failures must still name the face amount.

At the moment the test iterates directly over a braced initializer list whose first element is a `std::pair{99999, 1}`. Every later entry is a bare brace pair that relies on that first pair for its type, so the face amount is deduced as a plain int, not the `std::int32_t` face type used elsewhere in these tests. The list takes nine lines plus the loop body for what is really a small lookup table. Nothing about `FaceBand` itself needs to change.

I'll declare a local const array of `std::pair<std::int32_t, int>` laid out three entries per row, then use a one-line range-for that checks `FaceBand(face)` against the band and streams `face` on failure. That keeps the element type explicit and avoids deduction through a nested braced list. I'll keep every entry and its order exactly: 99999→1, 100000→2, 249999→2, 250000→3, 999999→3, 1000000→4, 4999999→4, 5000000→5, and 0→1. These pin both sides of each band edge plus the zero case. The surrounding assertions on `BandedFileName` and the "Rate file missing." error stay as they are.